Screenshot capture from a watched folder has two problems. When a burst of screenshots lands while the folder is being listed, a listing can catch some of the new files and miss others, so the burst can be recorded out of order. Separately, when the folder is missing or cannot be watched, a folder that is created again only gets noticed after a full poll interval. New files should be picked up in the order they arrive, and a recreated folder should be watched again soon.

Today FolderCapture builds its poll timer once in the constructor with `pollInterval` and never changes it. Whether we are watching or the folder is missing, `checkFolderSetting` runs at the same rate, so a folder that comes back waits up to a whole poll. I want a shorter interval while not watching and the normal one while watching. Every place that sets `m_watching` now goes through one `setWatching` helper. The helper swaps between `pollInterval` and a new `missingPollInterval`. `QTimer::setInterval` restarts a running timer, so it only gets called when the interval actually changes. Otherwise repeated calls would keep pushing the next check further out. The constructor starts on the missing interval, because nothing is watched yet.

`directoryDidChange` diffs a fresh `listScreenshotNames()` against `m_knownFiles` and treats everything new as added. If files are created while the directory is being read, the listing is a racy snapshot. It can include a later file while missing an earlier one, and then order within the burst is lost. Sorting by name or mtime afterwards would be guesswork. The watcher already knows which entries arrived, so I ask it through `takeArrivals()` for names created or moved in during the listing. Any of those not yet in `m_knownFiles` are dropped from this listing and left for the next one. Names already known stay, so they are not seen as vanished. The inotify side drains its pending events there and queues `changed` and `folderLost`. That way the next listing is certain to happen, and the signals do not re-enter the listing in progress.

Tests should pin three things. A burst during a listing is reported in creation order. A file that is already known and appears again in the arrivals is not reported as vanished. After the folder is lost and made again, watching resumes within the missing interval. Other watcher implementations probably need a `takeArrivals` too, and that still needs a look.